Whether a run saves an unfinished game and whether it reads one back are decided by two separately written checks that disagree: loading skips level-check runs, but keeping does not. Both should follow one rule, so that only a normal desktop game ever keeps or resumes an unfinished game.

Today `LoadKeptGame` reads the kept game only when `DesktopEdition()` is true and the run neither `PlaysOneLevel()` nor `ChecksLevel()`. `KeepUnfinishedGame` bails out on a non-desktop edition or `PlaysOneLevel()`, but never looks at `ChecksLevel()`. So a level-check run that reaches the keep path could write a kept game that no later load would accept. The same edition-plus-mode tests are copied across scoring, menus, Escape handling and level-set choice. I want `RunMode` to answer each of these questions itself. It will carry the desktop flag, taken from `SDLApp::DesktopEdition()` when it is built, and gain a default constructor for a plain game.

Both kept-game paths will then ask one question, `KeepsUnfinishedGame()`. The remaining conditions in the keep path, `gameBegun`, the computer player and lives, stay as they are. The other call sites move to the matching queries at the same time: `KeepsScores`, `PlaysChosenSet`, `AsksBeforeLeaving`, `ShowsMainMenu` and `ReportsResult`. The one-level branch in `BeginGame` will test `Level()` directly. A test should check each run kind on both editions. Only a normal desktop game should keep an unfinished game, and loading and keeping must always agree.